Tests that load the format-69 fixture break under the ODBC engine. The fixture path is built from the engine name, so it looks for an "odbc" fixture, yet that engine talks to PostgreSQL and speaks pgsql SQL. Each engine should load the fixture written for the SQL dialect it speaks.

Right now LoadFormat69 builds the path under tests/fixtures/format69/ from db.engine() plus ".sql". For sqlite, pgsql and mysql the engine name and the dialect are the same, so that works. The odbc entry in kEngines reaches PostgreSQL through its ODBC driver and already has PGSQL as its syntax. Its fixture, though, would be odbc.sql, which probably does not exist and would only copy pgsql.sql. I could derive the file name from the syntax field by lowercasing "PGSQL". That ties file names to DBSyntax spellings, which feels fragile.

I'd rather give EngineOps an explicit dialect string that names the per-dialect fixture files, and fill it in for all four entries, with odbc mapping to "pgsql". The loader then reads CurrentEngine().dialect and needs an include of the engines header. Any other place that builds per-engine fixture paths still needs a look. A test should check that under KV_TEST_ENGINE=odbc the format-69 load opens pgsql.sql and every statement succeeds.